The result window shows whatever the solver last wrote in the folder. Nothing tells the user which state of the section those numbers belong to. If the section model is edited after a run, or the results on disk no longer match the input, the window keeps showing the old numbers as if they were current. An engineer can easily read stale stresses and take them for results of the present model.

The window should say plainly which state the shown results belong to. As soon as the model drifts away from that state, it should stop presenting the numbers as valid and show a clear warning that explains what changed. When the results can't be trusted at all, it should show the reason instead of the numbers.

Today ResultWindow is a bare top-level QWidget. Its constructor does nothing, and setSource only records the folder and a callback that reports whether the solver is running. Reading and displaying go through readAndShow, and failures go through tellNoResult. The window has no idea which model state produced the data, so it can't detect that the data has gone stale.

My plan is to give the window a heading label above a body widget, in a vertical layout. The window gets the knowledge of what it shows through an injected check, setResultCheck. That check returns a ResultCheck holding either a problem string or an optional stamp. I inject it rather than having the window compute it, so the window stays free of knowledge about hashing or comparing input files. The same goes for the helpers changesSince, staleNote and belongsToText, which are defined outside this file and which I only call.

refresh() works in three steps. If the check reports a problem, it shows the stale banner, tells the user there is no result, and returns false. Otherwise it reads and shows the results. Only after that succeeds does it record the stamp and show the "Risultati per %1" heading in the normal style.

holdAgainst(model) compares the recorded stamp with the live SectionModel. If anything changed, it replaces the heading with the red stale note and hides the body, so the old numbers can't be read as current. If nothing changed, it restores the normal heading and the body, which covers an edit that gets undone. showsCurrentResults() requires both a stamp and a visible body.

There are a few edge cases. With no check installed, refresh uses an empty ResultCheck, so the heading stays hidden and the window behaves as before. holdAgainst does nothing without a stamp. Because of that, results shown without a stamp are never marked stale, and showsCurrentResults reports false for them. A failed readAndShow leaves shown_ as it was.

Callers, probably the main window, still need to install the check and call holdAgainst on every model change. The table window's declarations change alongside, adding setAnalysisRunning and an analysisRunning_ member for the main window's analysis. That part doesn't touch this window.

Tests should cover three paths. The first: a problem string hides the body and returns false. The second: a stamp followed by an unchanged model keeps showsCurrentResults true. The third: a changed model hides the body and shows the stale note, and reverting the model restores both.